Several places gather the item texts of a combo box by hand with their own loops, and two files each keep a private copy of the same helper. Preset name checking in the configuration form should read the main window's preset list in one consistent, shared way.

Right now TConfFrm::Button1Click builds a QStringList by walking MainFrm->ComboBox[65] item by item, guarded by both MainFrm and the combo pointer being non-null. It passes that list to PresetNameRefusal with the edited name and the settings file. The same loop appears in ChannelCountryCodes, RefreshCountryCodes and ShowSorterLines. Two files also hold anonymous-namespace ItemsOf functions that dereference the list with no null check. I want one ItemsOf in a shared platform header, included wherever it is needed, with the private copies deleted so they don't clash or drift.

The main edge case is a null combo. Both this form and ChannelCountryCodes used to return an empty list for a missing combo, so the shared helper has to accept null and return an empty list. Then I only need to guard MainFrm here. A test should check three things: a null combo gives an empty list, item order is kept, and PresetNameRefusal still gets the same names as before.